The paint rollout and the brush-settings rollout each carry their own copy of the same dialog-procedure boilerplate. That copy forwards left-button and mouse-move messages to the host so the panel can be dragged, and it catches exceptions so that an out-of-memory failure during dialog start leaves the page without its panel. The two copies could drift apart. Both rollouts should handle these cases in one shared, identical way.

Right now PaintMessage and BrushSettingsMessage both start with an IsRollupMouseMessage check that calls ForwardRollupMouse and returns FALSE. PaintDlgProc and BrushSettingsDlgProc each wrap their handler in a try/catch on std::exception. On WM_INITDIALOG that catch destroys that rollout's panel and returns TRUE, and for any other message it returns FALSE. Only the handler and the panel differ between the two, so I'm folding both steps into one helper in the shared rollout code. It takes the handler function, the panel to destroy, and the message arguments. The mouse check moves ahead of the try, so WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP still go to the host through GetCOREInterface and still answer FALSE.

With that in place, the two exported helpers and the header comment get replaced. PaintDlgProc becomes a single call that passes paintPanel, and the brush proc does the same with brushPanel. The <exception> include moves to the shared source file.

Tests should check three things for each rollout:
- mouse messages are forwarded and get 0 back;
- a throw during WM_INITDIALOG destroys the right panel and returns TRUE;
- a throw on any other message returns FALSE and leaves the panel intact.